The scheduling form's entry check works out by itself whether a picked time has all six digits and whether a duration reaches 30 seconds. The due-time code is where these rules belong. Move them there so they sit next to the other time parsing and can be tested without the form.

Today Scheduling::checkEntries joins the three picker texts and calls tk::characterCount on the result, expecting 6. It does this once for the clock-time mode and again for the duration mode. In duration mode it then rejects the entry when std::stoi of the joined HHMMSS string is below 30. That works because any nonzero hour or minute already makes the number large, but the rule is hidden inside UI code. I'll add isComplete and isLongEnough to the due_time namespace. Each takes the three strings, like atClockTime does, so callers don't join them. Both live outside the anonymous namespace so the header can declare them. I'm keeping the existing semantics exactly and not converting to seconds, so behaviour doesn't move.

The due-time file now needs toolkit/text.h. The scheduling file can probably drop that include, since characterCount is no longer used there. It still needs a check for other uses. isLongEnough assumes the entry is complete, because stoi throws on empty text. Tests should pin a missing field as incomplete, "000029" as too short, "000030" as long enough, and "000100" as long enough.